When `runModalForWindow:` waits for its answer, it turns the run loop. Work posted during that wait can close the modal window and drop the last reference to it. The modal run then uses a freed window. The window should stay valid until the modal session finishes and returns its answer.

Today `RunModalForWindow` pushes the window onto `app.modalWindows` and stores it in the `CModalRequest` passed to `ApplicationAnswerModal`. Neither of these retains it. While the answer is pending the run loop turns, so posted work can call `orderOut:` and release the caller's reference. After that, the responder's `request.object` and the entry in `modalWindows` point at a deallocated object. The fix is for the session to own a reference: `objc_retain` before the push and `objc_release` once the answer is settled. Retaining in the caller would not help, because the caller may be exactly the code that lets go. I also scope the lock guard so the release happens after the bookkeeping under `app.lock` is done, not while the lock is still held. The release should probably come after the lock because dealloc could re-enter code that takes it.

A test should post a block that orders the window out and releases it, then run the modal. The responder should still be able to query `isVisible` on `request.object` and see false, so the call returns the not-visible code.